When the client cannot open the socket directory because the process has run out of descriptors or memory, connecting reports a generic "socket directory refused" error. It should report resource exhaustion, as a failed socket creation already does, so callers can tell a transient shortage from a refused directory.

Today openSocketDir throws a plain std::runtime_error with only a message, whether open or fstat failed with some errno or the directory has the wrong owner or mode. connectEndpoint catches every runtime_error and rethrows TransportError("socket directory refused"). So an EMFILE from opening the directory is lost, while the same errno from newSocket gives TransportExhausted. I could parse the message text, but that is brittle. Instead I'll add an error type that derives from std::runtime_error and carries the errno, with 0 for the ownership and mode failures. Callers that catch runtime_error keep working.

The header comment on openSocketDir has to name the new type. dirError takes the code and uses strerror when it has no message. connectEndpoint catches the new type and maps EMFILE, ENFILE, ENOMEM and ENOBUFS to TransportExhausted through one shared helper, which newSocket's check also uses. A test should lower RLIMIT_NOFILE, confirm connecting reports exhaustion, and confirm a bad directory mode is still refused.